Exporting a large record list to XLSX is slow. Writing the workbook waits on the per-row work of building each row's cells, and every text cell also makes a fresh UTF-8 copy. Operators exporting tens of thousands of records wait much longer than they should. The export should finish noticeably faster. The resulting workbook must be identical: same rows in the same order, same number, date-time and text cells, and the same autofilter range. Progress reporting must still happen about every thousand rows, and cancelling from the progress callback must still stop the export cleanly.

Right now `WriteXlsx` walks `rows` one index at a time. Every 1000th index it asks `progress` whether to go on. It calls `MakeSheetRow` on the record and then writes each of the `kSheetColumns` cells. Numbers go through `worksheet_write_number`, date-times through `worksheet_write_datetime` with the `dateTime` format, and non-empty text through `worksheet_write_string` on the result of `Utf8(cell.text)`. Building a row's cells is serial with writing them, and each text cell allocates a new string for its conversion.

Making the cells costs about as much as writing them, so I want them made on a second thread while this one writes. Handing over one row at a time would cost more in synchronisation than it saves. I will work in blocks of 1000 rows, which matches the existing progress interval. A `std::async` task builds a `std::vector<SheetRow>` for the range starting at `from`. The writer takes the current block with `get()`, launches the next block straight away if rows remain, checks `progress(from)`, and then writes the block, incrementing `row` per row. A full worker pool or a queue seems unnecessary: one block of lookahead already lets both halves run at once. For the text cells I will keep one `std::string utf8` outside the loop and fill it with `cp::FromUtf16(cell.text.Handle(), cell.text.Length(), cp::kUtf8, utf8)`, so the buffer is reused instead of reallocated per cell.

There are a few edge cases. With no rows, the first task still runs and returns an empty block. The loop body never executes, so I must make sure that future is finished before returning. If `progress` returns false, the block made ahead for the next range is abandoned. The task captures `records` and `rows` by reference, so it must not outlive them. I will wait on `next` when it is still valid after the loop, even though a `std::async` future would block in its destructor anyway, because the explicit wait makes the intent plain. The autofilter still uses `row - 1`, so `row` must end exactly one past the last written row. The per-row increment inside the block loop keeps that true.

`MakeSheetRow` now runs on another thread, concurrently with the writer. It only reads `records`, but it and anything it touches probably need a look to confirm there is no shared mutable state, such as a static cache in the string or code-page helpers. The same goes for `cp::FromUtf16` being fine to call from the writer while the other thread converts. Nothing else in the file's interface changes.

A test should export more than one block, with a count that is not a multiple of 1000, and read the sheet back. It should check that every row is present, in order, with its numbers, dates and text intact across the block boundary. It should also cover an empty list, and a progress callback that refuses at the second call. In that case the export must stop without hanging or crashing, and the rows written so far should be from the first block only.